The VRML loader parses top-level PROTO and EXTERNPROTO declarations into types and then discards their source text. Callers that need to write a file back out, or show it as it was written, can no longer get those declarations in the author's own words. Add an opt-in way to get, after a read, each top-level declaration's original text in file order, along with where it sits among the top-level nodes and which string literals in it are urls. It should be off by default, since it costs a copy of the text.

Today the loader header offers read(), lastError(), bytesHeld() and purge(). The parser handles PROTO and EXTERNPROTO in two branches of parseStatement that keep only the resulting node type. I will merge those branches. When the scope is the top one and the document asks for it, they record the statement's start and end offsets and how many nodes came before it. While the declaration is being read, the parser notes every string literal together with the field it was read for. The loader then copies the text out when read() finishes. Copying is needed because the arena and the input buffer do not outlive purge(), and the parser also releases bytes it has already read.

Whether a string is a url cannot be known while parsing. An interface field becomes a url only once IS joins it to a url field. An EXTERNPROTO field becomes one only once its PROTO is resolved. So I mark url on V2L_Declaration and decide only after readMain(). EXTERNPROTO url strings carry no declaration and always count as urls. The declaration list has to be cleared at the start of read() and in purge(), so a failed read leaves it empty. Tests should cover these cases:
- offsets of the urls relative to each text;
- nodesBefore;
- nested PROTOs, which must not be kept separately;
- a string passed through IS that only later turns out to be a url.